A new goods statistics report is needed, and it has to reuse the grouped-pass machinery that the brief daily report already uses. Today the grouped pass has two gaps. It can only take a record's values as a fixed, brace-written list, but statistics rows carry a set of values that depends on which columns the user picks. It also writes every money sum with up to four decimals, while some statistics columns must show exactly two. Small helpers for reading report cells from a query row also sit privately in one report and cannot be shared.

GroupedPass::record and addTo currently take a std::initializer_list<Value>. That works for Brush_Rb, which always passes a literal list such as qty, xjje, jjje, je, discount and margin. The statistics report builds its values from whichever StatisticsColumn entries are chosen, so it needs to hand over a runtime sequence. I'll change both to take a std::span<const Value>. In the header I'll keep an inline overload of record that takes an initializer_list and forwards it as a span. That way the existing brace-list call sites probably keep compiling unchanged. The pairing loop in addTo already stops at whichever is shorter, sums or values, and a span supports the same begin/end use, so its body needs no change.

For formatting, writeSums currently picks between quantityText and money4 with a two-way conditional. I'll add a Money2 SumKind next to Quantity and Money. Quantity sums keep quantityText, Money sums keep money4, and Money2 sums go through a new money2 that always formats with two decimals. Unlike money4, money2 has no special "0.00" branch for zero; it just calls format(2, 2). The header comment describing sum cells needs updating to match.

The stored, roundedSum and textAndBlank helpers in the brief report move into the shared grouped-pass unit as storedMoney, roundedMoney and textAndBlank, and Brush_Rb switches to the new names. NULL still gives zero for both money readers, and roundedMoney still applies std::llround once. That requires <cmath> where roundedMoney now lives. Tests should pin down three things: span-based record with fewer values than sums, Money2 cells showing exactly two decimals, and NULL handling in both money readers.